The Md2Record test that loads a model and its skin from an archive builds its pak by hand: the header, the offsets and each 56-byte directory name are all worked out inline, and the tiny PCX skin and the bytes-to-string helper are private to that test file. Other tests, such as ones for building model compositions from archives, need the same fixtures. The pak, PCX and text helpers should be shared so every test can describe an archive simply as a list of named files, and this test should become easier to read.

Right now the archive test writes the whole pak itself. It writes "PACK", then the directory offset (12 plus the model size plus the PCX size) and the directory length of 128. Next come the model bytes and the PCX bytes, and then two entries. Each entry is a name padded to 56 bytes, a 32-bit offset and a 32-bit size. Every offset is summed by hand. TinyPcx, a 2 x 2 single-index image with a 768-byte palette, and Text, which turns Bytes into a string, sit in this file's anonymous namespace, so no other test can use them.

The composer reads models through archive indices, so its tests will probably need the same pak-of-named-files fixture. I'd rather not copy these helpers. I'll move TinyPcx and Text into the shared test helper beside Bytes. I'll also add a PakOf that takes a list of name and content pairs. It places the contents one after another starting at offset 12, follows them with a directory of 64 bytes per entry, and writes the header to match. That way the offsets are computed once, in one place. For two entries, the directory length it writes has to come out as the same 128 this test used before.

Then this test shrinks to one FindOrOpenPak call on PakOf with the model and TinyPcx() entries, still expecting index 0. The rest of the test is unchanged, and it checks that the model takes its skin from the archive. If that still passes, the helper produces a layout the scene opens and looks entries up in. I still need to check that nothing else in this file uses the removed local helpers under different signatures.